The summary rule and histogram line count are copy-pasted into several result shells, so they can drift apart. Keep one shared definition of each. The statistic-block writer, which needs a different histogram length of 13, must keep that length and still build.

Right now AddStatisticBlock writes its histogram with a file-local `kHistogramLines` of 13 in an anonymous namespace. Several shells keep their own `kRule` and a 14-line `kHistogramLines` with the same meaning: an empty line, the 12 bins, an empty line. I am moving those into the shared controls header as inline constants. Once the header exports `kHistogramLines`, a same-named anonymous-namespace constant here would probably make unqualified uses ambiguous, if this file reaches that header through its includes. Even if it doesn't, it would read as the same quantity with a different value.

The 13-line block is a different layout, so I won't merge it into the shared 14. I'll rename it to `kBlockHistogramLines` and keep its value of 13. The shells get the same treatment: cell and iteration limits gain `Group` or `SizeOverlap` prefixes, and the index labels become `kFRatioLabels` and `kChiSquareLabels`. A test should pin down that a statistic block still ends with exactly 13 histogram lines while summaries keep 14.